The scan tests build their scratch plug-in folder and scan options in two places. The format scan tests copy whole bundles from the build's plug-in folder. The end-to-end scan tests copy single DLLs under a chosen name. Each file has its own folder class, its own scan timeout of 5 seconds and its own copy of the entry-by-name helper. A new test of checks at scan time needs both kinds of copying in one folder. I want one shared scan-folder fixture used by all of these tests, so the setup and timeout are defined once and cannot drift apart.

Today the format scan test file defines a class, `CFormatFolder`, that owns two `CScratchFolder`s, one for "plugins" and one for "output". Its `Add` copies a file or a whole bundle folder from the build's plug-in directory using a local `CopyTree`. The end-to-end test file has a `CScanFolder` with the same two scratch folders. Its constructor also creates a "more" subfolder, and it has `Plugins()` and a `Copy(name, as)` that copies one test plug-in DLL under a new name. Both files produce nearly identical `SScanOptions`: the plug-in folder, a list.json and a dumps folder under output, this build's server for x86 and x64, quiet progress and a 5-second timeout. Only the end-to-end one lets the caller choose `jobs`. Both also carry the same `ByName` body, keyed by "file" or "file>subId".

The need comes from the new check-at-scan-time tests. They want `Copy` for plain_effect, shell and bad_magic, `Add` for the effect_and_synth.clap bundle, and `Options(1)` with a single job, all in one folder. Copying either class a third time, or making one test file include another, would be wrong. So I am moving a merged `CScanFolder` into a shared test header. It keeps `Plugins()`, `Copy`, `Add` (with `CopyTree` and the helper that finds this build's plug-in directory), `Options(unsigned jobs = 2)` and `ByName`. I am keeping the name `CScanFolder` rather than `CFormatFolder` because the end-to-end file already uses it widely. The format tests only construct the folder and call `Add` and `Options()`, so renaming there is cheap.

Each file's 5-second `kTimeoutSeconds` sits in an anonymous namespace. In a shared header, that name could clash with a file's own constant. The new check tests, for example, have their own `kCheckTimeoutSeconds`. I will give the shared one a more specific name for the scan timeout. The end-to-end test's check that a hang lasts at least the timeout minus 0.1 seconds then refers to that name. The comment about why 5 seconds is chosen moves with it. I still need to look through the format test bodies for any remaining use of the old constant name.

One behavioural edge is the "more" subfolder, which the format scans did not have before. If it comes with the shared constructor, the format scans will also see an empty subfolder. That should add no entries, but I want to confirm that none of the format tests count folders or depend on the folder being flat. `CopyTree` uses `ASSERT_*` inside a void function, which stays valid in a header. An assertion failure returns only from that call, the same as now.

`Warns` belongs only to the format tests, so it stays local. `Holds` and the end-to-end helpers stay in their file too. Both test files include the new header and drop their local copies. Their `std::map` and `SPluginEntry` uses now depend on what the header pulls in, so the header needs its own includes for windows, map, string, vector, the scan command, the plugin list, utf8 text (used in `CopyTree`'s messages) and the test-file support.

No behaviour under test changes, so the main check is that the existing format and end-to-end tests still pass unchanged against the shared fixture. The new check tests then show that `Copy`, `Add` and a custom job count work together in one folder. If anything needs pinning down, it is that `Options` still defaults to 2 jobs and that `Add` still copies bundle folders recursively.